Today, templates cannot be shared by the people who use one database. Each template should be stored in the database once, under its name, with a record of who saved it and when. Files and servers laid out before templates existed must still open. They simply have no templates until someone saves the first one.

DatabaseFile already handles shared bookkeeping, such as panel images and installation history, through the Storage backends. Templates have no place there yet. I want a __template table with one row per name, holding the model, the values and who saved it when. Both SQLite and Postgres create it with CREATE TABLE IF NOT EXISTS only when the first template is saved, so older files stay untouched and older programs ignore the table. loadTemplates has to report an empty list when the table is missing rather than an error. I give Storage loadTemplates and writeTemplate to follow the panel image pattern. DatabaseFile wraps writeTemplate in a transaction of its own and fills in savedBy from holderName() and the time unless the record already has them. Because this commits any open write session, callers should save() first, and the comment needs to say so.

The test should check several things. A fresh store has no templates. Saving the same name twice leaves exactly one row, with the later values. Another opened store sees that row, with savedBy and savedAt set. Dropping the table gives no templates, and the next save recreates the table.